Several places build a result or status with empty braces and rely on that meaning "success". The meaning is implicit and easy to misread, and a forgotten status silently reads as success. Every success in the index transaction code should be stated explicitly, and its behaviour should stay exactly as it is today.

In IndexTransaction::settle, an empty watched path stands in as Result<bool>{false, {}}: a successful answer of "not open". In finish, when lastIsNow is set, now is a default Result<std::string>, so its value is empty and only the lines of last count as present. Both depend on a brace-initialised status being a success. The same pattern appears elsewhere, and probably a default status should no longer quietly mean success. So I spell it out. settle gets Status::success(). finish gets Result<std::string>::of({}), which states an ok result with an empty value instead of relying on a default.

Behaviour must not move. With an empty watched path, a still reports ok with value false and a code other than ENOSYS, so only the index path decides whether settle returns. With lastIsNow, now contributes no lines. A test should pin both down: settle on an empty watched path returns as soon as the index is not held open, and finish with lastIsNow set treats only last as present. Other uses of empty-brace statuses across the project still need a look.